Several test sources, including the scheduler tests, have drifted from the project's code formatter. Lines run past the column limit, `using` declarations are out of order, table initialisers and trailing comments are misaligned, and there are stray blank lines and empty loop bodies spread over two lines. Running the formatter over these files produces changes, so any later edit picks up unrelated reformatting and a format check fails. The wanted outcome is that these sources match what the formatter produces, and that no test's meaning or behaviour changes.

The scheduler test file compiles and runs, but parts of it are not in the shape the formatter produces. Several lines are well past the column limit. Examples are the `Scheduler::isOverdue` expectation, the `passedOver` list about npm, the `HistoryStore(...).append(Receipt{...})` assertion, the `make_shared<Scheduler>` construction, and the `runProgram` call that builds the `unshare` argument list. The `using testkit::` block lists `exists` after `s`, which breaks the sorted order the formatter enforces. The cadence table in `TheActivityRepeatsAtTheStoredCadence` has columns that do not line up. The comment on the `makeScheduler()` reassignment has only one space before `//` and does not align with the comment on the next line. The other test files and the driver program have the same kinds of drift: an unsorted using block, a doubled blank line, an empty `while` body split over two lines, and long calls that never wrapped.

The cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to hand-fix only the worst lines. The tidy result is to run the project's formatter over each affected file and accept its output as it stands. Hand edits would drift again and would still not satisfy a format check.

The formatter makes a few choices that look odd but are deliberate, and I'll keep them rather than fight them. When a call overflows, it breaks after the opening parenthesis or before the first argument that will not fit. It puts a binary `+` at the start of the continuation line, which shows in the damaged-settings byte array and in the driver's `"ok " + PathCodec::encode(...)`. It packs brace-initialiser tables into aligned columns where they fit. For the `members[]` table it goes the other way and puts one pair per line, because the packed form no longer aligns. In the `project("Projects/app", ...)` call it moves the artifact list onto its own continuation.

The main edge case is whether the text is truly unchanged, and only whitespace and line breaks move. I'll look closely at the `ARunOverADamagedSettingsFileRemovesNothingAndKeepsTheFileAside` literal. The string pieces and the `PathCodec::encode` insertion must join into the same byte sequence, including the deliberately truncated `"plenwick.cad` tail. The reordered `using` declarations only bring names into scope, so their order cannot change lookup. The `stop` lambda and the collapsed empty `while (std::fgetc(stdin) != EOF) {}` must keep the same bodies. In the parameterised tables, every case name, path, classification and expected flag must still pair with the same row after rewrapping.

Nothing outside the formatted files needs to change, and no production logic is involved. The driver program used by the tests is reformatted the same way: the `auto-clean` scheduler construction and the `settings` soundness check are only rewrapped. I'll make sure that every file the formatter touches is included, so the formatter check comes back clean across the whole test tree and not just in this one file.

For verification, no new test is needed, because behaviour should be identical. The existing suites, including the scheduler rules, the settings shapes, the room test that runs under `unshare`, and the cleaner and history tests, should build and pass exactly as before. A second run of the formatter over the changed files should report no further edits, which confirms the files now match its output.